Every test fixture that needs a signed-in user builds the global `mainform` by hand, repeating the same UserCode, UserName, FullRights, CN_main and init() lines. The copies are already starting to drift: one test leaves out FullRights. We want one shared way for tests to get a signed-in session. Then fixtures stay consistent, and a change to session setup only has to be made once.

Right now each SetUp (and the ParamDemo.FeeStandardsFollowMonthAndBuilding test) does `new Tmainform` itself. It then sets UserCode to "u1" and UserName to "张三", usually sets FullRights to 1, points CN_main at `db.conn()`, and calls init(). The ParamDemo test skips FullRights entirely. So it depends on whatever default Tmainform gives, and that default still needs checking. I'll move all of this into a test-support helper, `zx::test::signIn(conn, fullRights)`, declared in support/SignIn.h, with fullRights defaulting to 1. Most fixtures then call `signIn(db.conn())`. The ParamDemo test passes 0 explicitly, so it says what it means. I'm not adding a fixture base class. The fixtures already inherit from different places, and ParamDemo is a plain TEST rather than a fixture, so a free function fits both cases.

The helper has to keep the exact behaviour: the same user code and name, CN_main pointing at the connection the caller passes, and init() called last after the fields are set. TearDown stays as it is, so cleanup of `mainform` keeps happening where it does now. The include has to go into every affected test file, and the new source has to be added to the test target. Each existing test passing without changes is the check that the session setup is equivalent. For ParamDemo I should confirm that FullRights 0 matches the old default.